Uploading and downloading large files records each finished block in the job table with its own database write. For files with many blocks that means many small writes per job, which costs throughput and disk churn. Block progress should be recorded with far fewer writes, while a resumed job still skips blocks already done.

Today each lane in sendBlocks, after sending a block, calls ctx.table().markBlockDone(rec.id, i), one UPDATE per block with no shared transaction. Download does the same but passes the SHA-1. With several lanes running in parallel, every block becomes a separate commit. I'd rather collect marks per job behind a mutex and write them in batches of kBatch inside one transaction via a new markBlocksDone. Losing the last unflushed marks when the process dies is acceptable, because those blocks are just sent or fetched again. A timer-based flush would add threads for no gain.

The edge case is the tail of a job. After runLanes returns I flush explicitly. A lane error takes precedence, and a flush failure is reported only when the lanes succeeded. The destructor also flushes and logs, as a backstop. A test should run a job with more blocks than one batch, then check that every block is recorded as done, including a final partial batch.